Reading a play datalog spends more time than it should in its innermost loops. The helper that collects rows and plays value-initialises every slot it reserves, both up front and each time the list grows, only to overwrite them moments later. Comparing and hashing play names loops with a tail that costs a branch per leftover character. Each play line also does extra bookkeeping it never uses. Logs hold very many small rows, so these costs add up. Parsing should get faster while giving exactly the same rows, plays, name ids and spans as now.

The present Filler resizes the target QList to the expected count in its constructor, and on running out it resizes again to a quarter more, with a floor of 64. QList::resize value-initialises every new element, so the reserved room is written twice: once with zeros, once with the real value. finish() then resizes down to the appended count. For many small rows that first write is pure waste, and the growth resize also copies the old elements through QList's machinery.

I want the room left unwritten until used. So Filler holds its own QArrayDataPointer<T>, gets it from QTypedArrayData<T>::allocate, memcpy's what has been appended when it grows, and constructs each value in place with placement new. finish() sets the pointer's size to the count and moves it into a fresh QList assigned to m_list. That relies on T being trivially copyable and destructible, so I add a static_assert and need <type_traits>. The capacity I track is constAllocatedCapacity(), which may be more than I asked for. I keep the 64 floor by allocating at least 64 in the constructor, so growth by a quarter never stalls at zero. One thing that changes: before finish(), m_list is no longer touched, so nothing may read the list mid-fill. Callers probably only read through size() and last(), but that still needs a look.

For the name table, same() and hash() both walk four characters at a time and then finish character by character. Names are short, so that tail loop is much of the cost. For names of four or more characters I can read the last four as one overlapping 64-bit load, whatever the length. The main loop then runs while i < n - 4, leaving one final load at n - 4 that may overlap what was already read. For comparison this is exact, since the overlap just checks the same characters twice. For hashing, the overlap changes the values hashed, but the hash only needs to be consistent for equal strings, and the length is already mixed into the seed. Names under four characters keep a per-character path: a plain loop for comparison, and packing into one word for hashing. I pull the load into a small helper and the mixing step into a lambda. The old tail mix skipped the h ^= h >> 29 step; using the same mix everywhere is fine because the ids depend only on equality, not on hash values.

In readPlayDatalog, the play branch sets b.lineStart and b.lineLength and then goes through b.mid and b.between, only to get two spans. I build them straight from scan.start, scan.length and the comma. Time starts at c + 1 and runs to the line's end, or is empty if nothing follows. Body runs from the line start for c characters. I move the lineStart/lineLength assignments below the play branch, since only the other kinds use them. I should check that addRow does not itself read b.lineStart or lineLength; if it does, this reorder breaks it. I also need to match how mid treats an empty remainder, which I take to be a default Span.

Tests should pin down that parsed output is identical. That means play names of length zero to three, exactly four, five, seven and eight characters, and names that differ only in the last character, so the overlapping load must catch them. It also means a play line ending right after the comma (empty time), logs bigger than 64 entries so growth happens, and an empty log that yields an empty list.